The relay form always posts to one fixed loopback port, which every user on the machine shares. Each user's reader should reach that user's own local OFD service, the same one the other requests use, so relay still works offline. Separately, the program folder should hold the cache and history only when it belongs to the user, not merely when it is writable.

Today `m_RelayURL` defaults to a hard-coded loopback TCP address. Mode 0 posts there, plus "transfer.do", no matter where this user's service actually listens. The service can now sit on a per-user socket, reached through a socket-form URL that `UrlAddress` parses. So a fixed port is wrong. I'll leave `m_RelayURL` empty and have `ReadServiceURL` set it along with `m_FPURL`, so both come from one service address and cannot drift apart. Anything that reads `m_RelayURL` before `ReadServiceURL` runs now gets an empty string, and those callers still need a look.

The `m_DataPath` comment also changes, from "writable" to "the user's own". A writable program folder may be shared, and ChooseUserFolders probably needs a matching ownership check. A test should pin that the relay URL follows the chosen service address, including the socket form.